The graph code keeps separate private copies of the 32767 "no cost / no path" sentinel. The spanning-tree and arborescence routines have one, and the TSP heuristics have another under a different name and type. If anyone edits one copy, Prim, Edmonds and the tour builders could quietly disagree about what "unreachable" means. I want these routines to use the single project-wide sentinel with unchanged behaviour. The tests should also compare node arrays as vectors of nodes rather than plain ints.

In this file, an anonymous-namespace constant NoCost, set to 32767, has four jobs. It fills Prim's Cost vector, and it is the starting bound when Prim picks the cheapest node not yet in the tree. It also initialises Best in the Edmonds helper. The same value then serves as the test for a node with no entering arc, which raises "Edmonds: noeud sans arc entrant". The TSP file has its own int64_t Infinite at 32767 playing the same role. Both copies shadow the shared NoPath, which I need to confirm is 32767, so the whole change is a pure rename.

I'll drop both local constants and refer to NoPath directly. The tie behaviour must not move. Prim still takes a node only when its Cost is strictly below the bound. The TSP selections in NearestNeibTour, BestPosition, GrowByDistance, BestIns and Tabu likewise keep strict comparisons against the sentinel. The Edmonds check only works if Best starts at exactly the value the check compares against, and using NoPath on both sides keeps that true. I'll check NoPath's type: it feeds int32_t Cost vectors here and int64_t bounds in the TSP code, so it must convert cleanly to both.

On the test side, the Slice helper returns std::vector<int>, which hides the element type. The tests should use Entries, producing std::vector<Node>, and the expected vectors should become std::vector<Node>, including TourOf and the case tables. The existing expectations should pass as they are: Edmonds results and totals, colour orders, and the TSP test for nodes with no candidate below 32767. That test pins the sentinel's value exactly, so it will show whether NoPath really matches.